The data selection dialog lists shared data sets (rows on the network share) but gives no way to fetch a shared data set to this computer or store the working copy back. The operator has to leave the dialog for that. I want fetch and store buttons in the dialog that follow the focused row, a refreshed row after each transfer so it can be selected, and a check box that switches shared transfers to automatic. The check box setting should be saved in the application's ini file so it survives restarts.

Today the selection dialog shows rows from the data list, including shared ones marked with NETDRIVE 1 and a server path in pasName. The grid shows whether a row can be chosen, through the F12 key caption and an icon in column 8. Nothing in the dialog moves data between the share and the local working folder, which lies below the system folder's DATA root under the four-digit record number. For record 3 that is DATA/0003.

The button rules go in DataSelectionModel, not the dialog, so they can be checked without widgets. Outside standalone mode both buttons are off. With automatic transfer on, the buttons keep their current state, because the transfers then happen on their own. Otherwise fetch is enabled in two cases: an empty row that is not shared, where the operator then picks a shared data set, or a shared row not yet fetched (KYOYULOCK 0). Store is enabled only for a shared row that is fetched, when neither the list row nor the grid row is in use (DATA_STATUS 1). For a local row with data, both buttons stay off.

The fetch itself asks for confirmation. It shows a progress window whose close is tied to scope, so an exception cannot leave the window open, and it reports errors as warnings. It then refreshes only that one entry. I could reload the whole list after a transfer, but that would lose the focused row and the operator's place. Refreshing one entry keeps the current row, and the dialog can then recompute the buttons and the F12 caption from it. Store works the same way in the other direction. It must leave the server's state file with shareStatus closed. Opening and closing a data set also has to keep the shared fields and journal counts in the state file, which I check separately in the data module tests.

The check box writes context.sharedAutoTransfer and the KYOYUAUTO key under DATASENTAKU in Verda.ini in the ini folder. It must not disturb the buttons. Once it is on, moving focus to a local row keeps whatever state the buttons had.

In the dialog test, I point the system folder and the ini folder into the temp folder. I build a data set and move it to share/zaltozaimu/sv0001, then write its state file. The list gets one local row and one shared row. The test first checks the row codes and that the check box is visible. Then it checks the sequence.

On the local row, both buttons are off. On the shared row, fetch is on, store is off, and F12 is blank. After a click on fetch, the question is answered with its default of Yes. Then ztacc.fdb exists under DATA/0003, the current row is still 1, the buttons have swapped, F12 reads 選択, and the icon is gone. After a click on store, the current row is still 1, the buttons swap back, the icon returns, and the server state reads closed. Last, checking the box sets the context flag and the ini value to 1. The F12 caption stays the same, and fetch stays enabled after focus moves to the local row. The test needs the ini file and filesystem headers, and I put it in its own namespace block after the stale in-use tests.